When a command run from the form's preview window triggers a handler that destroys the control or its owner, the catch-all still shows an error message box, even though nothing is left to report to. That teardown should end quietly, with no spurious error dialog.

In TlumenfoldiForm's constructor, each preview command is wrapped in a lambda that calls a member of frPreview1_->Window() and catches std::exception, showing a localized error box (string 55206) with e.what(). When a handler destroys the control mid-command, the liveness machinery probably signals this by throwing EOwnerDestroyed. If that type derives from std::exception, which I still need to confirm in platform/liveness.h, the generic handler turns a deliberate teardown into an error dialog, raised while the form may already be half gone.

I am adding a catch for EOwnerDestroyed ahead of the std::exception one, so it wins, and it does nothing. I also include platform/liveness.h. The preview form gets matching handlers in Guarded, and its print and rebuild paths rethrow rather than touching viewer_ once the report has gone. I can't simply check liveness after the call: the exception unwinds through the command, so it has to be caught. A test should destroy the owner from inside a command and check that no message box appears, while an ordinary std::exception still shows one.